The build prerequisite check says the shader compiler library is missing on machines where it is plainly present. It only counts a copy in the folder the program itself loads libraries from. A copy on PATH, in the build root, or in the root's build/bin, bin or dev_kit/bin folders is ignored, so a set-up dev kit is reported as not ready. The check should search PATH first and then those root folders in that order. It should say which copy it found, and the prerequisite result should agree with that search.

Today FindDxcompiler(root) answers by where the loader looks, meaning the program's library folder, which the existing test overrides with platform::OverrideLibraryFolder. That test puts the library in the root and in build/bin, bin and dev_kit/bin, and even points PATH at root/bin. It still expects FindDxcompiler to be false and hasDxc to be false until a copy lands in the program folder. That expectation is the complaint. The library a build actually needs is the one in the dev kit or on the user's PATH, not one beside the tool. So the check refuses a machine that is really ready.

I want a single search with a fixed order: each PATH entry, then root, root/build/bin, root/bin and root/dev_kit/bin. The first hit wins. FindDxcompiler should read PATH through the build host's environment, not the real process, so the faked machine in tests controls it. That means it takes the host as well as the root. It also takes an out-parameter for the path of the copy it found, which it leaves alone when nothing turns up. CheckBuildPrerequisites should use the same search for hasDxc, so the two can never disagree. I could keep the loader-folder override and add more places to it. But mixing "where the loader looks" with "where the kit keeps it" would keep two notions of found alive. The probe is only about whether a build can proceed. Once this test stops using the override, I still need to check what else uses it; the shader tests probably keep their own scoped version.

For edge cases, PATH can hold folders that don't exist or don't contain the library, and those must simply be skipped. The list separator differs by platform. The test joins entries with ':', so how the search splits PATH on Windows needs a look. When several copies exist, precedence has to be exact, and a miss must not write a partial or empty path.

The test should touch a copy in every place, set PATH to an empty folder followed by a tools folder, and walk the places in order. At each step it checks that the reported path is that place's copy and that hasDxc is true, then deletes that copy. After the last one is gone, FindDxcompiler is false, the out-string keeps its sentinel, and both hasDxc and ready are false.